The editor's binary interface (its records, service table, message numbers and key codes) sits in the host header and the host namespace, though the command-line host, the fuzzer and the benchmarks share it too. It should live as the editor's own interface, separate from the plug-in, so every consumer reads the one copy.

At present this file defines the plug-in's filter table as a host::FilterTable, takes kFilterFlags from the host namespace, pulls it all in through host/host_abi.h, and exports GetFilterTable returning host::FilterTable*. That naming claims the layout as ours, when it mirrors a foreign layout that other programs also include. I am moving the header to abi/editor_abi.h under an editor_abi namespace. I am not adding using-declarations or aliases to keep host:: compiling, because that would blur whose types these are. Qualifying each use is the plainer choice.

In this file the table's type, the flags constant and the export's return type change to the editor_abi names. The table instance stays host::filterTable. The export's declaration in the header has to match exactly, or the extern "C" definition conflicts with it. The CLI plug-in backend and the session backend need the same include and qualification changes. The layout static_asserts travel with the header, so the offsets stay pinned. A build of every consumer, plus the existing load-and-call tests against GetFilterTable, should confirm that nothing moved.